The dictation helper can crash or hang when the backend module beside it is damaged or is a special file. dlopen dies of SIGBUS on a truncated file and blocks on a FIFO while holding the loader's lock. The status probe also reports a microphone when the module is a shared object that lacks the backend entry point. The module should be rejected before it is ever loaded. The probe should say "no microphone" for any file that a dictation could not actually use.

Today this header declares looksLikeLoadableModule(path), and audio_reachability implements it. It opens the file, reads an Elf64_Ehdr, requires e_type to be ET_DYN, and compares class, data encoding and machine against __ehdr_start. Only the status probe uses it, and openBackendModule hands any path with a slash straight to dlopen. A file cut short, or a FIFO, gets past nothing on that path. The header-only check also accepts libc, which has no entry point. The backend module test pins that leak: it expects the reference "available" status for the no-entry-point case.

I am moving the check into its own loadable_module.h so that openBackendModule and the probe share it. It will take the entry-point name, kDictationBackendEntryPoint, so that a module without the symbol fails. Both callers pass that name. This header loses the declaration, and its comments point to the new header. The ELF includes and __ehdr_start leave audio_reachability.cc. The ModuleFileTest cases belong with the new header's tests. The backend test should expect kNoMicrophone in every case, including the no-entry-point one. The libcPath helper moves to a shared testing header. The Sphinx model gets a similar completeness check before the engine reads it.